The headless report tool gives misleading reasons when it cannot start. Any problem with the application folder is reported as "does not exist", even when the path is a file or cannot be reached. Any problem with the client data file is reported as "does not exist or is not a file", which hides a permission error or a folder in the file's place. When setting the secret code fails, the message names the settings file but not why it could not be written. Each message should state the real cause, so users know what to fix.

Today `OpenInstallation` calls `fs::is_directory` with an error code and treats any false result as "does not exist". That covers a missing folder, a plain file at that path, and a parent that cannot be searched, all with one sentence. `OpenClients` does the same with `fs::is_regular_file` before it ever calls `LoadClients`, so the loader's finer errors never get a chance to appear. `SetSecretCode` only gets a bool back from `StoreSecretCode`, so all it can say is that the write failed.

For the application folder, I use the shared check in shell/StartupError.h, `InstallationPathProblem`, and throw `Failure` with its text. The other front end probably uses the same check, so both then word folder problems the same way. For the data file, I only pre-check for the case the loader cannot explain in context: a `::stat` that fails with `ENOENT` still gives the "named by FilePath in …" sentence, which now just says "does not exist." Every other case goes on to `LoadClients`. Its `ErrorFor` mapping sorts `ENOTDIR`/`EISDIR` as wrong kind and `EACCES`/`EPERM`/`EROFS` as write-protected, and the opened file is still checked to be a plain file, so a folder at the data path should get a proper message there. I read `errno` only when `stat` fails, so a stale value cannot cause a false "does not exist". For the secret code, `StoreSecretCode` gets an out-string for the reason. The message becomes "Cannot write the settings file " plus that string, so the reason text has to name the file itself. I still need to check that it does.

Tests should pin down four things. A missing data file gives the "does not exist." sentence. A folder or an unreadable path at FilePath gives the loader's specific error instead. A file passed as the application folder gets the startup-problem wording and not "does not exist". A read-only settings file gives a secret-code failure that names both the file and the cause.